On Windows, the output listing can decide that two output paths are different files, or the same file, when the file system treats them the other way round. This happens because names are case-folded with the invariant locale's upper-casing, which is not the table NTFS uses. Outputs should be de-duplicated exactly as the file system tells names apart.

Today ComparableSpelling on Windows takes the full path, or the native spelling if FullPath comes back empty. It upper-cases that string with LCMapStringEx under LOCALE_NAME_INVARIANT. If the mapping fails, it falls back to the unmapped string. ListOutputs then keys a plain std::set on the result. The invariant locale's upper-casing is linguistic mapping, not the ordinal case-insensitive comparison the file system does, so for some characters the two can disagree.

I would rather not keep a fixed upper-cased key and hope it matches the system's rules. Instead, ComparableSpelling will return the full spelling, or the native one if FullPath comes back empty, without upper-casing it. A new CompareSpellings will order two spellings with CompareStringOrdinal and bIgnoreCase set, minus CSTR_EQUAL to give a negative, zero or positive result. The POSIX side gets a matching a.compare(b). ListOutputs' set then takes a comparator built on CompareSpellings, and the header comments change to say that case is no longer folded into the key.

One point still needs a look: whether CompareStringOrdinal's case-ignoring gives a strict weak ordering over the spellings that reach the set, since std::set depends on that. It probably does. A test should check that names differing only in case are listed once on Windows but twice elsewhere. It should also check that distinct names stay distinct.